When a .map file is opened, its first line is read as raw bytes, so a Map saved as UTF-16 does not show a recognisable header and is not taken for a Map. The open-file check should read the first line the way the Map scanner reads the file, so UTF-16 Maps are recognised too.

Today firstLine opens the file and reads it in 512-byte chunks into a std::array. It appends each chunk to a string until it finds "\r" or "\n", or until the string reaches kLongestHeader. With a UTF-16 file those bytes carry a byte-order mark and interleaved zero or high bytes, so the header comparison can never match. The scanner now reads through a MapTextReader, which turns UTF-16 after its mark into single-byte ANSI text and passes other bytes through unchanged. Two readers that could disagree are the real bug, so I'll put the same reader in front of the file here rather than write a second decoder.

The reader hands out string_view pieces, and an empty piece ends the loop. A piece could be large, so I take at most kLongestHeader characters from each to keep the line bounded. The std::array include then goes and map_text.h comes in.

A test should pin down that a UTF-16 file, in either byte order, with a valid header is recognised. It should also check that a plain file still is, and that a header split across reads is handled.